In the EQ editor, the knobs should behave like standard plugin knobs after a mouse drag and on control-click. A knob that has just been dragged should keep keyboard focus, so arrow-style keys keep stepping it by one twelfth. Control-clicking a knob should snap it back to that band's default value. That reset should reach the host as a single automation write, with no begin/end gesture around it.

The existing tests cover knob dragging as one automation gesture and wheel stepping, where one unit is 1/12. Nothing yet checks what happens to focus after a drag, or what a control-click does. I want a circular drag on band 3's quality knob, ending at the top of the knob (about 0.5), to leave `frame->focusView` on `qualityKnobs[2]`. I also want `keysWanted()` to report true, so that an `opEditorKeyDown` dispatch is accepted (returns 1) and raises the parameter by exactly 1/12. If the drag code probably clears focus or never asks for keys on mouse-up, that is what breaks keyboard use right after a drag. That likely needs a look in the knob and the effect's key handling.

For reset, control-click should write the band's default from `bandDefaultFrequency`. It should go out as one `hostAutomate` and no `hostBeginGesture`, because it is an instant set and not a drag. Band 4's knobs sit close together, so the test clicks at an offset inside the frequency knob and away from the gain knob. That checks the hit test picks the right control. I set parameter 13 to 0.9 first so that the default is a real change, then clear the host events before clicking. The test should pin down focus, keys wanted, the exact key step, the default value, and the event counts.